Opening a map file, or a graph whose kept map is in the cache, gives no progress while the map is read, and it can't be cancelled. On large maps the viewer looks stuck. Reading a map should report progress and stop on cancel, the way importing a file already does.

Today openGraphFile reports LoadStage::Read once at 0 of 0 for a map file and then calls readMapFile. readKeptMap calls MapCache::read with no way to hear progress or stop. Only importInput turns a cancel into openCancelled_ and the "was cancelled" message. The map reader is where the work happens, so it has to take a listener that reports steps and can ask to stop. It fails with a distinct reason when stopped, and the listener passes through readMapFile and MapCache::read with defaults, so other callers are unaffected. In Glue I build one callback from the request, which reports Read progress and returns !request.cancelled(). I pass it both to readMapFile and to readKeptMap, which therefore gains a parameter in this header.

The cancel message should live in one place, so I pull it out of importInput into cancelledOpen and reuse it. After a map read, a cancel has to win over the failure text. When the kept map yields nothing, a cancel must stop the open instead of falling through to parsing the outline. The cache must not delete a kept map whose reading was only cancelled. A test should check that cancelling mid-read leaves the cached map file in place and reports cancellation rather than failure.